The session test about a stop and start inside one scan assumes the two run journals sort by path in the order the runs began. When both runs start in the same wall-clock second, that assumption does not hold. The test should check that each run kept its own lines without depending on journal file names.

The test now lists the files under "runs", sorts their paths, and expects the first to hold the old run's lines and the second to hold the new run's lines. That works only when the two names differ in their timestamp. If both runs begin within one second, the second journal probably gets a numbered suffix after the stamp. Journal ordering elsewhere now compares that suffix as digits, shorter first, and not as plain text alone, but this test sorts raw paths itself. So the test would depend on name details that it is not meant to check.

The point here is that each run keeps its own lines. I will read each journal's contents, build the expected pair from CrLfLines of the old lines and of the second run's lines, sort both lists, and compare them whole. Comparing the sorted vectors still catches a missing or extra journal, so the separate size check can go. The ordering of same-second names by suffix ("-2" before "-10") gets its own check in the journal pruning test, so this test does not need to cover it.